Every form wraps its button and menu handlers in the same boilerplate so that an exception inside a handler goes through runGuarded and does not escape into the Qt event loop. TForm1 defines its own local lambda factory for this. TForm2 and TForm3 write out nested lambdas by hand at each connect call. The three forms should connect handlers in one uniform, short way, so that adding a new guarded handler is a one-liner that cannot drift from the others. Guarding behaviour must stay the same. While here, the include list in TForm1's file should be put back in alphabetical order.

Right now TForm1::bindHandlers builds a local lambda called guarded. It takes a pointer to a TForm1 member function and returns a slot that calls runGuarded around that member. TForm2 and TForm3 do not use it. Each of their connect calls spells out a lambda such as `[this] { runGuarded([this] { Button1Click(); }); }` directly. So there are two idioms for the same thing, and TForm1's helper is trapped inside one function body, so the other forms cannot reuse it. The cause is simply that the helper never moved to a shared place.

I want one shared guarded(object, memberPointer) helper that lives next to runGuarded, wherever runGuarded is declared. It has to be a template over the receiver type so it works for TForm1, TForm2 and TForm3 alike. Passing the object explicitly, rather than capturing this the way the local lambda does, is what lets it be a free function. Each call site then reads guarded(this, &TFormN::Handler). I'd rather not make it a member of a common base class: I'd need to check whether the forms share one, and a free template avoids that dependency. The returned callable must accept and ignore signal arguments. QCheckBox::toggled passes a bool and QPushButton::clicked passes a checked flag. The old lambdas took no parameters, and Qt drops the extra arguments, so a zero-argument callable still works. I'll keep it that way.

Receiver lifetime stays as it was, because every connect still names this as the context object. The rest of the wiring is untouched, including the IdFTP1 callbacks and the direct runGuarded around FormCreate in TForm3. Moving table/work_tables.h after settings/ui/tform3.h is purely cosmetic. A test should confirm that an exception thrown from a guarded handler is caught by runGuarded and never reaches the event loop. It should also confirm that the handler actually runs when a signal carrying arguments, such as toggled(bool), fires.